The trace and text commands each repeat the same steps to show their join-based dialog: place it beside the main window, run it, and on OK replace the contour if the join fits. The dialog itself should offer this in one place, so callers stop duplicating it and cannot drift apart.

Today `SpeedButtonTraceClick` and `ItemTextClick` each call `PlaceBeside(dialog, *parent)`, then `exec()`, bail out on Cancel or when the contour from `traced()` or `result()` does not fit, and finally call `editor.ReplaceContour` with its points and styles. The two dialogs are probably subclasses of `JoinDialog`. Only their accessor names differ. So I give `JoinDialog` a `RunInto(editor)` that places itself beside `parentWidget()` when there is one, runs `exec()`, and replaces the contour only on Accepted with a fitting join. Both callers then shrink to a single call.

To know the last join without per-subclass accessors, `JoinNow` records it in a `joined_` member. That means checking that the contour it points at still exists when `RunInto` reads it. Inside `JoinNow` it is `j.contour` of a local `Joined`, so this lifetime needs a close look. `joined_` also starts null, and `RunInto` must return early in that case. Tests should pin down three things. Cancel leaves the contour untouched. OK with a non-fitting join changes nothing. OK with a fitting join puts the shown points and styles in place, and Undo brings the old contour back.